On the parental control page, Restore brings back the rules from the router's schedule list. But that list carries no web site lists, so each restored rule keeps whatever URL list its slot holds now. It does not get the list it was last received, loaded or sent with. Restore should give every rule back its own URL list.

WriteParentalURLs currently takes the model as const. It walks the parental slots in row order, writes a count byte, and then writes each rule's URL, or NoURLs when the URL is empty. Nothing records what was sent, so after a send there is nothing settled for Restore to fall back on. I'm adding a per-rule array, ScheduleURLs, to the settings image. It runs in the same order as ScheduleList. The writer fills it as it encodes, so it has to take the model as non-const. I clear the array first so that stale entries past the last rule don't survive. Index i follows row order, not slot number, which matches how ScheduleList is parsed back into slots.

The ParentalURLs reply handler stores the same thing: what each rule shows once the reply has been applied. Restore then reads ScheduleURLs[slot] for rules in use and clears the rest. A test should pin down that after a reply the kept lists match the shown URLs. It should also check that sending records them in row order.